The parallel delta scan allocates its per-piece working state with array new, while the comment on the new code says every other working array lives in the C heap. This inconsistency matters if allocation failures are counted or interposed at the malloc level: the pieces slip past that. The pieces are also freed by a manual delete at the end of the function, which leaks them on any early exit. I want the piece storage to come from the same C heap as the other working arrays, to be released automatically on every path, and to keep returning false cleanly when allocation fails.

Today scan_delta computes job.piece_count, allocates the Piece array with nothrow array new, returns false on null, and sets each piece's start. It then runs scan_pieces on the calling thread, joins the helper threads, and calls gather_entries. Only after that does it delete[] the array. The new comment says every other working array comes from the C heap, and this one takes a different route. Also, the only release point is the trailing delete, so any return after the allocation must reach it. That is fragile. Piece holds a GrowableArray of entries, so it has a destructor that has to run.

I'm wrapping the storage in a small non-copyable owner. It mallocs sizeof(Piece) times count, placement-news each Piece, and in its destructor runs each destructor and frees the block. The other obvious option, a std::vector<Piece> or a unique_ptr to an array, would still go through operator new, which is the mismatch I'm removing. If malloc fails, count_ becomes 0, so the destructor loops nothing and frees a null pointer, and get() returns null so scan_delta can still return false. It also matters that the owner is declared before the helpers array. Locals are destroyed in reverse order, so the helpers are torn down before the pieces they point into. The final expression can then return directly, because gather_entries runs while the pieces are still alive.

The start assignments now go through job.pieces, since the owner isn't indexable. I'm adding <cstdlib> for malloc and free. A test should pin down a few things: the scan output is unchanged for one piece and for many; an injected malloc failure makes scan_delta return false without leaking; and every piece's entries are destroyed exactly once.